The lambda that builds the German notice about TAPI readers in RebuildRun packs a long string concatenation onto continuation lines. Those lines run past the project's usual line length and read awkwardly. It should be laid out like the rest of the file, and the message text and behaviour must stay exactly as they are.

In RebuildRun, the `notice` callback on the `ado::SwapWait` builds `text` by joining a fixed prefix, `holders`, a sentence about the new table being put in place once TAPI is free, and `reader_wait_.count()` with " s).". The expression starts on the same line as the declaration. Its continuation lines are aligned under the first operand, so the middle literal pushes the line well past the column limit. The fix is layout only. I break after the `=` and wrap the operands onto continuation lines with a four-space continuation indent, which is how a formatter lays out long initialisers. I am not splitting the literal or rewording it. That would change the user-visible message and possibly whatever reads the "Warten|" log entry.

Nothing else changes. The two `Step` calls that pass `text` to `MsgInfo` and `WriteLog` stay as they are. No test is needed beyond the existing build, since the resulting string is byte-for-byte the same. If anything compares the logged text, it should still pass without change.